The server-trust check judges a server certificate only against the PKI folder and the application URI. It never asks whether the certificate names the host in the endpoint URL, so it can call a certificate Trusted when a real connection would not accept it. The check should include the URL's host, with an opt-out for servers reached by an address their certificate lacks.

Today check_server_trust returns Trusted right away for policy None. Otherwise it parses the URL inline and passes it to ua::get_endpoints, then picks the endpoint matching the policy and mode. It then calls ua::judge_server_certificate with only the PKI store, the endpoint's certificate and the application URI. The host the user typed never reaches the judgement. The header says the check judges "as a connection would", which a connection probably does not honour if it compares the host. I'll keep the parsed EndpointUrl in a local, so the same value feeds both get_endpoints and a new ua::expected_host(parsed, security). That result becomes an extra argument to judge_server_certificate, and I rewrite the header comment to say the URL's host is part of the check.

Some servers are reached through an address missing from their DNS and IP subject alternative names. For them I add a UaSecurity option, off by default, that skips only the hostname match and leaves every other check in force. I put the decision in expected_host rather than here, probably so the connection path can reuse it; that path still needs a look. Tests should cover three cases: a certificate whose SANs lack the host is not Trusted, the same certificate passes with the option on, and a matching IP or DNS name passes.